After Archive finishes, the backup it just received only lands in the PC pane. To look inside it, the user has to find the file and open it. Double-clicking a backup opens it in a text editor, which shows nothing of binary data. Both cases should bring up the backup's contents directly, so its variables can be taken out.

Right now OnArchive sets up the job with the archive name and runs RunArchivingDialog, discarding its result. It then clears the job, resets m_noInitPacket and refreshes the PC list. I plan to keep the dialog's JobOutcome. Only when it is Completed, kermit.ReceivedObjects is non-empty and the last received object's path exists on disk will I call OpenBackupFile on that path. Checking existence guards against a cancelled or partial transfer that left a name without a file. Reusing OpenBackupFile, the same path "Open as Backup..." takes, keeps a single Backup window.

On the PC side, OpenItem sends every file to TextEditorCommand. I will add IsBackupFile: content classified as HP binary, read as a picture file, parsed by ReadCalculatorFile, and its backup flag returned. When it is true, OpenItem emits openBackupRequested instead of launching the editor. Tests should cover these cases. A completed archive opens the window, a failed one does not, a backup double-click emits the signal, and a plain text file still goes to the editor.